A sandboxed decoder currently gets a brand-new memory file for every picture buffer it makes. So it has to keep the right to create memory files after it has confined itself, and it can leave any number of them behind. The receiving side also accepts a file of any size at least as large as the picture.

Each decoder should instead work within one memory file that it sets up before confinement. The most it can write into that file should follow from the picture memory budget. The receiver should accept only a file of exactly the size the picture's block takes.

Today makeSharedPixels creates its own memory file on every call and reports the descriptor through an out-parameter. In the decoder, each block made for a request therefore brings another file, which is why the made list keeps a descriptor beside each block. A confined decoder still needs memfd creation for this. Those files also hold memory outside the address-space limit once they are unmapped. On the receiving side, mapSharedPixels accepts any sealed file of at least the buffer's size, so a decoder can hand over more than the picture needs.

I want to split creation out into makePixelsFile, which the decoder calls once before it confines itself. makeSharedPixels will then take that fd as its first argument and resize the file anew for each buffer. The consequence is that a buffer made earlier on the same file must never be written again. The last block made is the one handed over, so the decoder only needs to track pointers and sends its one file.

I considered keeping a fresh file per block and merely counting them, but that leaves creation open inside the sandbox, so one file is cleaner. I will also add mostPixelsFileBytes, the largest file a picture within a budget can take, margins and size rounding included. The sandbox can probably use it to bound how much a decoder writes into its file. That still needs checking against the sandbox code, which now includes this header and whose limitAddressSpace now returns the limit it sets. mapSharedPixels should reject a file that is either shorter or longer than the block.

Callers such as the first-touch benchmark must create the file first. Tests should pin down four things. A second makeSharedPixels on the same fd gives zeroed bytes at the new size. Mapping refuses a file one byte longer or shorter than the block. mostPixelsFileBytes covers the largest in-budget picture. A confined decoder cannot create another memory file.